Today, the only place that knows how to read a Steam install is the installed-games scan. That covers listing a root's libraries (its own folder plus those in libraryfolders.vdf), enumerating the appmanifest_<appid>.acf files in a library's steamapps, and reading one manifest. Other code that needs the same Steam knowledge has to copy it. This logic should be reusable from the Steam header, with the same ordering, error reporting and app-id rules as the scan.

The scan currently does all of this privately. LibrariesOf starts with the root. It reads steamapps/libraryfolders.vdf, and only when that file is missing does it read config/libraryfolders.vdf, which the code treats as Steam's newer copy. Any KeyValuesError or LauncherFileError it hits becomes an error entry. AddLibraryGames lists steamapps, keeps names whose ManifestAppId is non-empty and at most 19 digits, parses them with stoull, and sorts by number. Then it reads each file, dropping it if it has vanished, and overwrites app_id with the number from the file name, because the name is what Steam goes by and a manifest with a different id is a copy.

I'll expose three pieces in the Steam header. SteamLibraries(root, errors) returns the root first, then the listed libraries as written. SteamManifestFiles(library) returns the app id, in canonical form without leading zeros, and the path, sorted by id ascending. It returns nothing when steamapps cannot be read. ReadSteamAppManifestFile(path) returns nullopt when the file is gone. Otherwise it folds KeyValuesError and refusals from ReadSteamAppManifest into a LauncherFileError that names the file, so callers only need one catch. The caller still copies the file-name id over the manifest's own id.

Tests should pin down several things:
- leading zeros are stripped from the id
- numeric ordering, so 10 sorts after 9
- names that don't fit the appmanifest_<appid>.acf pattern are skipped
- the vdf fallback applies only when the first file is missing
- an unreadable list produces an error but still returns the root
- a vanished manifest yields nullopt
- a bad manifest raises an error naming its path

The KeyValues flattening helper in the tests is probably worth sharing too.